The shipped solid DXF template defines oval blocks only for depths of module depth plus 108. A compact group's ovals actually span a depth set by the length of its fixed-end modules. Real groups therefore insert oval blocks the template doesn't define, and they render wrong. The template should define an oval for every depth a group can really have.

Today solid_template_blocks loops over sizes.widths and, for each width w, adds an oval block of depth w + 108 next to the corner joint and crossbar blocks. That ties group depth to module depth. A group's depth comes from the length of the modules at its fixed ends, so a kit of 974-long modules gives a depth of 1082. The ovals that export inserts for such a group are not in the template. I'll take the oval loop out of the width loop. It will iterate over module lengths instead, and compact_group_depth from compact_groups.h will give each depth. I'll reuse that function rather than copying the offset arithmetic here, so the template and the model can't drift apart.

The lengths are the union of sizes.lengths and a new kit_module_lengths. That covers any two catalogue modules a user joins as well as the modules a kit places. kit_module_lengths needs filling in shipped_sizes from the first column of CV_kits_larg.txt. The template test should check the oval for compact_group_depth of every entry in LengthList, not for w + 108. The solid export test and the sample drawing fixtures should build groups with realistic depths such as 1082 and 998.